When an integer matrix type comes from a macro, as in `#define IMAT int2x2` followed by `IMAT m` or a struct member `IMAT k`, the translator does not treat the variable or member as an integer matrix. Element reads, row indexing, and integer division or modulo on such values then come out wrong. Matrices declared through a macro should behave exactly like those declared with `int2x2` written out, both for locals and for struct members.

Right now the lookup asks the table of names first: names_.member for a member reached through a struct, names_.variable for a plain name. If that finds a declaration, it returns fromDeclared on it straight away, even when the result is empty. The scan of the preprocessed program in facts_.integerMatrices and facts_.integerMatrixMembers is consulted only when the table has no entry at all. A name whose declared type is the macro spelling IMAT is in the table, but fromDeclared probably doesn't recognise IMAT as an integer matrix. So we return nullopt and never reach the scan, which did see `int2x2` after expansion.

I'll do the scan lookup first and keep its result. Then I'll get the table's declaration the same way as before, for both the member and the variable path, but without returning early. If fromDeclared gives a matrix, or the scan knows nothing about the name, its answer stands. Otherwise the scanned one wins. This keeps the table authoritative whenever it actually recognises the type, and for names it doesn't know at all the result is unchanged. I'm not expanding macros inside the table, because the scan already does that work. One risk: a name that is declared as an integer matrix somewhere and as something else here would take the scan's answer. The test should cover a macro-typed local and a macro-typed member, using `._11`, row indexing, and `/` and `%`.